The JSON encoding tests never state how numbers come out as text. Add a test that pins the written form of doubles and 64-bit integers to the shortest ordinary spelling, and checks that each text parses back to the same value. This keeps any change to the serializer from silently altering the numbers other systems receive.

Serializing goes through serializeJson, and the surrounding code now appears to route compact and pretty output through JsonEncoding helpers instead of a hand-written writePretty and allFinite. The existing tests cover key order, the rejection of non-finite numbers and string escaping, but nothing fixes the number spelling. A change in formatting could therefore go unnoticed. I want a table-driven case that states exact texts: 2.5, whole doubles such as 1.0 and 123456789.0 written without a fraction, 0.1 and -0.5, 1e300 as "1e+300", and 1e-7 as "1e-07".

I also want the integer edge cases. That means a negative int64, the int64 minimum and the uint64 maximum, so that signed and unsigned kinds keep their full digits and never turn into doubles. Exact strings alone say nothing about precision, so each text should also be parsed back with boost::json::parse. Comparing to_number<double> on both sides checks the round trip. For the huge integers that compares rounded doubles, which is weaker. The exact string check covers them anyway.